Deleting a row from a lookup window's grid is about to ask the user first, with a Yes/No box ("Áno"/"Nie"), through a shared yes/no helper. The test helper that answers modal boxes cannot cope with such a question. It only closes message boxes with Ok and records them as plain messages. Tests therefore cannot say which button a user presses, cannot check that "Nie" keeps the row, and cannot see which buttons the question offered. Tests need to answer questions the way a user clicks and to read back what was asked.

Right now ModalAnswerer polls for the active modal widget. Any QMessageBox gets recorded as a "message" with its title, text, icon, format and width, and is then closed with done(QMessageBox::Ok). Input boxes and file dialogs already read from queues of answers, and fall back to cancelling when the queue is empty. A Yes/No question has no Ok button, so closing it with Ok says nothing about what the user chose. The caller would read some result that no test ever picked. Tests of the delete confirmation can't steer it or assert on it.

I'll give questions their own queue of StandardButtons, filled by AnswerQuestion, in the same style as the input and file queues. A box counts as a question when its standard buttons include No. For a question I record a "question" entry that also holds the button texts. Then I click the queued button with QTest::mouseClick, or the default button once the queue is empty. Clicking a real button, instead of calling done(), drives the same path a user takes. That makes the result reflect clickedButton.

Edge cases:
- If the queued button isn't on the box, or there is no default button, I fall back to done(No).
- Questions() mirrors Messages(), so both can share a small filter by kind.
- Seen gains a buttons field defaulted to empty, so the existing message entries are still built as they are now.

Tests should cover Yes, No and the bare default (Enter) answers of AskYesNo. They should also check the title and the button labels, sorted, because the order on screen is up to the platform.